The tests for non-ASCII file names still drive the files through the old open, rename and remove helpers. Saving a card no longer goes that way: it now replaces the file by writing a fresh one beside it and renaming it over, and checks whether a name is taken. Nothing confirms that this route works for a name outside ASCII, inside a folder named the same way, on Linux and on Windows. The tests should cover the paths the program really uses: write, replace, read, rename, list and remove, with no stray file left behind.

Today the tests open files with `files::open_file` and stdio modes, write with `fputs`, and read back through a small `read_all` helper. That helper reads into a 64-byte buffer. The tests check the kind of file through `status_of` and `link_status_of`, and list with `files::list_directory(folder, error)`, which returns a vector and reports through a `std::error_code`. Rename and remove go through `rename_file` and `remove_file`. The saving code has moved on. It calls `draxo::files::replace_file` with an expectation of what was there before, and it asks `draxo::files::name_taken` instead of going through `std::filesystem`. So the code that matters for a user whose folder is "Jürgen" is the safe-write path, and these tests do not touch it.

The risky part of that path is the second write. The first `replace_file` on a name simply creates the file. The second one has to make a sibling file and rename it over the original. If the sibling's name or the rename handles bytes outside ASCII badly, the write could fail, or it could quietly fall back to writing in place. So I write each name twice. The second time I assert `ok()` and print `why_not` on failure, and I also assert that `in_place_because` is empty. That is what proves the fresh-file-and-rename route was taken. Reading back with `files::read_file` (limit 100) must give the leaf itself, and `name_taken` must hold. The folder listing must then equal exactly the four names, so a leftover temporary beside them fails the test. I rename the first test to say "Replaced".

For listing, renaming and removing I go through `files::system()`, the interface the rest of the code probably reaches the disk through. Its `list_directory` takes a C string and fills an out-vector, returning 0 on success. A small `listed` helper wraps this, expects 0 with the path in the message, and sorts the result. Rename and remove are expected to return 0. A second remove of the same name must return nonzero, and `name_taken` must be false for the old name after a rename and for the removed one.

The folder name moves to namespace scope so the round-trip test can use it too. Besides the leaf, that test checks that `name_of` of the path's `parent_path()` gives "Jürgen" back, so a directory component is not lost on Windows either. The test that lists names through `std::filesystem::directory_iterator` keeps its native-string comparison. It now creates the files with `replace_file(leaf, "")`, and its vector is renamed to `entries` so it does not shadow the new helper.

For the missing case, `errno == ENOENT` gives way to the result the program now reads. `read_file` on an absent name must give `ok` false and `missing` true. Listing "missing" must return nonzero and leave the entries empty. The old expectation said the error was set and the list came back empty, and this pins down the same through the return code.

The includes follow this: `cerrno` and `cstdio` are no longer needed, while `vector`, `files/file_system.h` and `files/safe_write.h` are. Whether the old helpers are still used elsewhere needs a look before anyone thinks of dropping them.